The four line settings of a port (baud index, data bits, parity, stop bits) are copied and compared field by field in many places. Each place also translates them to engine values on its own, and parity is even coded differently in different places. These should be handled as one value, with a single translation, so the copies cannot drift apart.

In AdoptWrittenLinkSettings I check whether the written counter configuration already matches the port record. Today that check compares v.bPS, v.Len, v.PrtY and v.Sbit one by one against wBaudIndex, wDataBits, wParity and wStopBits, then compares ALen and Addr. The same four fields are copied field by field in ConnectAtStart and in the line scan. LineFrom and the search code each carry their own mapping to engine parity, stop bits and data bits. That mapping is easy to get wrong: the PortSettings comment says 1 is even and 2 is odd, while the engine uses 1 for odd and 2 for even.

Now that PortSettings exposes GetLineCodes, and CounterLineCodes reads the configuration's codes, the check reduces to comparing the two code tuples, plus the address length and address. This keeps one definition of what "same line" means. The code tuple probably needs an equality operator for this to work. A test should pin that when all four line fields, the address length and the address match, the function returns early. It should also check that a difference in any single line field, parity especially, still leads on to adopting the written rows.